When the program is started in upload manager mode, it opens the generic mode window instead of the upload task form, and it ignores the connection details passed on the command line. Upload manager launches should open the upload form with those details. A command line it cannot read should end the process quietly.

Right now main collects argv into `arguments`, passes them to `SelectRunMode`, and hands whatever mode comes back straight to `CreateModeWindow`. UploadManager gets no special handling. `CreateModeWindow` takes only the mode, so it never sees the arguments or the context built earlier in main. The upload manager needs both: the shop address, port, account, user id, and possibly a ticket that arrives as a withheld marker and must come from the environment. So I branch on `RunMode::UploadManager` in main and build the upload task form there from `context` and `arguments`. I don't widen the mode-window factory for a single mode.

The form factory can fail. Command-line parsing probably rejects a non-numeric port, and the factory should then return null. In that case main returns 0 before `app.exec()`, with no dialog, so a malformed launch just ends. I'll note that in a comment. The other modes keep the existing path. A test should pin down that an unreadable command line, such as a bad port, yields no form, and that a well-formed one does.